A received peer message takes its time from the server's "SvrTS" field, and a negative value reaches the app as the message time unchanged. An absent or negative server time should read as 0. A large valid time should still come through exactly as sent.

In OnRecvMsgFromPeer, the message time is set straight from GetJsonInt64(content, "SvrTS"). Whatever integer the server sends, including a negative one, becomes the message time. An absent field probably already yields 0 from that helper, as does a non-integer value such as the string "17", but I want to confirm that. The time matters only to the app, not to delivery or acking. So a bad value should not refuse the message the way impossible fields do. It should only be normalised.

I clamp at this one call with std::max<int64_t>(…, 0). The explicit template argument keeps the literal 0 and the int64_t result the same type. I do not change GetJsonInt64 itself, because other fields probably rely on its plain reading. The clamp needs <algorithm>. A test should push messages with no SvrTS, -5, the string "17", and 1700000000123. It should check that the first three report 0 and the last one keeps its exact value.